After an erase that gives free pages back to the file, the next write through a statement cached before the erase misbehaves. Its statement fails once, gets rolled back and prepared again. The rollback then reports changes to every table, including tables the write never touched. Writes after an erase should report changes only to the tables they actually change.

Today giveFreePagesBack marks every table changed through tableChanges_.noteAnyChange(), runs VACUUM, and then checkpoints any write-ahead log. The statement cache survives all of this: statementCache_, cachedStatements_, recentTexts_ and lastUpsert_.statement. VACUUM moves the schema version on, so the next use of any cached statement fails once. The store then rolls back and prepares the statement again, and that rollback is reported as a change to every table. The symptom shows up far from the erase, for example in a later upsert into an unrelated table. My fix is to drop the cache right after the vacuum succeeds. I will pull the finalize-and-clear loop out of closeDatabase into its own finalizeCachedStatements, so that closing and vacuuming share it. I also re-attach tableChanges_ to the handle afterwards. That attachment probably holds per-connection hooks or its own prepared state, which I still need to check. Re-preparing lazily is cheaper than trying to detect stale statements at every call site.

The test should hold a statement prepared before the erase. It does this by upserting into "kept" before the wipe. After the erase it notes changeCountOfTable("t"), upserts again into "kept", and expects the count for "t" to be unchanged and "kept" to hold 3 rows. The case where the wipe fails also runs this check. If the vacuum itself fails, the function returns early and the cache stays as it was.